When a programming run is cut off partway through writing Segment B, that segment is left half-written with the image's own bytes. Running the same image again to put it back is then refused as another transmitter's calibration. It should be accepted so the run can recover, while another transmitter's intact calibration is still refused before the erase.

Today `sameCalibration` lets the run through without reading Segment A on one of two conditions. Either the device's Segment B equals the image's Segment B exactly, or `classifySegmentB` calls it erased. A run cut off while programming B leaves it in neither state: some cells already hold the image's bytes and the rest are still erased. The check then falls through to Segment A, which that same cut-off run left erased, so it is not intact. The transmitter gets refused even though nothing foreign is on it.

Flash programming only clears bits. Any state between erased and the image therefore has every image bit that is 1 still set, so `(device & image) == image` holds for every byte. I'll write a small helper, `onTheWayTo`, that makes this check over the whole segment and use it in place of the two conditions. It covers both of them: the image's own B passes, an erased B (all ones) passes, and so does a partially written one. A different transmitter's intact calibration almost surely has some bit cleared where the image has it set, so it still goes on to the Segment A serial check. The header comment needs this third case added. A test should erase A and B, write back half of the image's B, and expect programming the own image to succeed.